Converting some UTF-8 files goes wrong. When plain ASCII comes before the first Russian word, part of the text can be lost, as in a typical message-catalogue line. A UTF-8 text cut inside its last letter, or holding one stray byte, should still be decoded as UTF-8, with a '?' for each fault, and never read as CP866. A UTF-8 mark followed by a zero byte should be refused like the UTF-16 equivalent. When the output name is already taken, by a dangling link or by a file that appears mid-run, the user should see the "already exists" error and no leftover files.

The concrete failure is described well enough to test. A UTF-8 text that opens with ASCII can place a lead byte last in a block of the fast scan, and then the rest of the text is lost. Short samples such as "aaaaaaaaa" followed by "группа", or a catalogue line with an msgid and a Russian msgstr, show it. I want both pinned as exact expected Windows-1251 output, so a fix at one block boundary cannot pass while another boundary still drops bytes.

Flattening line breaks works sixteen bytes at a time with an overlapping last block. That code is fast but easy to get wrong at the edges, and fixed examples cannot cover every alignment. So I am adding a seeded random test. Each text opens with a run of 'x' from 0 to 64 bytes long, which shifts where every block starts. The rest is up to 119 bytes drawn from a small alphabet: 'a', CR, LF, space, NUL, 0xD0 and 0x0B. I check the result against the plain rule applied byte by byte, where CR and LF become spaces and everything else stays. NUL and 0xD0 are in the alphabet so that zero bytes and lead bytes sit next to line breaks. The failing text is printed on a mismatch.

Detection is changing with this work too. A text cut inside its last letter, or with a single stray byte among enough letters, should count as UTF-8. In this file I check the conversion side of that. "Привет, ми" cut after a lone 0xD1 should end in '?'. A stray 0xFF after "Привет" should become one '?' while the rest decodes normally. Neither may fall through to CP866. The exact number of letters needed to tolerate a fault is a question for the detection tests, not for this file.

A UTF-8 mark followed by a zero byte leaves nothing to decode, and such input should be refused the way UTF-16 whose first unit is U+0000 already is. That means refusing both a mark, NUL and then Russian text, and a mark followed only by zeros. The refusal has a limit: a mark, then CRLF, then NUL still converts, cut at the NUL, to two spaces plus the ending. I am adding that case so the refusal does not spread further than intended.

On output collisions the expectations change. A dangling link in place of the output, and a file created by someone else during the run, both used to end with the notice "Ошибка: Cannot create file …". The name is taken in both cases, even though a check that follows links sees nothing there. So the user should get the error "Файл … уже существует!". The other file's contents must stay intact, the link's target must not be created, and the folder should hold only book.txt and book_converted.txt. That last check catches any temporary file the run might leave behind.

Some of the new conversion cases are long enough to trigger progress updates, which only appear for texts of 50 characters or more. The table test therefore cannot demand a log of exactly three entries any more. It will check for BeginBusy first, the success notice second to last and EndBusy last. The 100-character collision test now checks its full log, including SetProgress 49 and SetProgress 98.